The Sokobond puzzle window can't be played without a mouse. Today the keyboard only restarts a level with "r" and moves on with Space after a win. The arrow keys should move the player's atom and Escape should close the window. Screen readers should also get a proper name for the puzzle, so keyboard-only and blind users can play and leave it.

Right now TfrmSokobond::keyPressEvent looks only at the event's text. "r" calls FSokobond->Reset(), and a space calls NextLevel() when Win() holds. Moving works only by clicking beside the player's atom, so there is no keyboard path for movement and no way to dismiss the window. Arrow keys produce no text, so I have to match on key() instead. I'll map Left, Right, Up and Down to TSokobondDirection through a small static table and send each to RequestMove, the same move a click beside the atom requests. I'll accept the event and return right away, so the text checks never run for arrows. Escape gets its own branch that calls close(). I keep the existing "r" and Space branches as they are.

UpdateTranslation should give the control an accessible name alongside the window title. The level and hint description is probably kept current inside the control itself. A test should drive the window with the keyboard alone. It should check that arrows into walls leave the player where it is, that Right and Left move it one column, that a win is reached, and that Escape closes and frees the form.